A small change keeps its ops in a list of optional op records. It only turns into columns when it is finished, and that step, write_ops, reads the list through spans of optional OpBuilder. Placing, checking, marking actors and writing are spread over several places that each poke at optionals. I want the slot store to be one unit the collector hands around, giving the same bytes as before.

Right now ChangeBuilder::add takes a span of optional OpBuilder, indexes it at slot_begin plus the slot, flags duplicate if the entry is already set, and otherwise moves the op in. ChangeCollector::encode takes a subspan of slots_. It finds the first filled entry and rejects any gap after it. Then it marks the named actors of each op, calls write_ops with a preds scratch vector, and resets the entries. Every caller depends on the optional layout. I want a Slots type, declared in its own slots.hpp. It should own the records and offer put (returning false when the slot is taken), a filled flag and counter per entry, for_each_named_actor over a range, and write over a begin/end range. The header then includes slots.hpp and add takes Slots&.

write_ops and its local helper leave op_columns, and the encode path switches to index ranges. Edge cases are an empty range, leading empty slots (skipped, so the change starts later) and a duplicate put. Tests should check that a duplicate put returns false. They should also check that writing from a nonzero begin gives the same columns as an op at a time, and that the slot bytes still match the other road's.